Tests that check the module's shading can pass even when the module shades nothing. The host shades a point the module leaves alone much as the module would, so the colour alone cannot tell the two apart. The point and ray helpers should fail when the module does not shade. The command-line tests should be able to confirm, from the program's output, that the module shaded samples in each render.

Today shadePoint sets up the hit and returns whatever shadeHit gives back, and traceFrom simply returns the traced colour. Because the host's fallback shading looks much like the module's, a module that did nothing passes for one that shaded. The thread's ray counts already track moduleSamples. I can read that count before and after the call: when useModule is set, shadePoint expects exactly one more module sample, and traceFrom expects the count to grow at all, since a ray may meet several surfaces. I use EXPECT rather than ASSERT so the colour is still returned and the caller's checks still run. Both header comments should say that these are now test failures.

For whole-program tests I want a parser. It should take the program's output and return, one value per render, the count that follows "samples shaded by the module: ", up to the newline. An "M" suffix means millions, so that count is scaled by 1e6. The parser returns doubles in a vector, so the header needs <vector>. The compare and frames tests can then assert the number of renders and that each count is positive, and the frames and contact-sheet tests can check pixel differences that show soft shadows are not hard ones.